When the backend runs out of file descriptors, the console's HTTP side stops accepting new connections and never starts again. Telemetry readings are skipped and come back once descriptors free up, and existing terminals keep working. New connections, though, sit in the listen queue with no request ever starting, and even a plain page load fails long after the pressure is gone. The console should recover on its own once there is room again. Connections that waited in the queue should be taken in and timed out like any other, and fresh requests should succeed again.

Today the server builds its own loopback listening socket with a large backlog so that a burst of connections does not stall. It hands the socket to libsoup through soup_server_listen_socket, and the helper only returns a bool. The socket is left blocking, and nothing outside the helper keeps hold of it. Once the library has it, the server has no handle to check whether connections are piling up, and no way to listen on it again.

As far as I can tell, the cause is in libsoup's accept path. The first time an accept fails, as it does when the process is out of descriptors, the listener gives up for good. The kernel keeps queueing connections, but no request-started signal ever fires. The telemetry side already copes with the same pressure by probing for spare descriptors before each reading. That probe is moving into a shared Descriptors header as descriptorsToSpare taking a count, so I can reuse it here.

My plan is to have listenOnLoopback return the ObjectRef<GSocket> and keep it in the server as listening_. On each tick I poll its fd with a zero timeout. I treat the listener as stuck when POLLIN is set and no request has started since the previous tick. To count that, onRequestStarted increments requestsStarted_, and the tick resets it. This is only a heuristic, since a new request on an existing connection also counts as activity. That is acceptable, because a false "not stuck" only delays recovery by a tick or two. I require two stuck ticks in a row, and at least 16 spare descriptors, before re-listening. Re-listening right after one stuck tick could misfire on a connection that arrived just before the tick. Re-listening while descriptors are still exhausted would just fail again.

The alternative the code invites is to recreate the socket or restart the whole server. That would change the port, or lose the connections already queued. Calling soup_server_listen_socket again on the same socket keeps both. It does risk two listeners on one fd if the old one was in fact alive. That is why the socket becomes non-blocking: a wake-up that finds the queue already drained must not block the main loop in accept. I expect, though it still needs a look, that a redundant listener gives itself up at its first empty accept, so spurious revivals cost little. The return value of the re-listen is ignored, because the next ticks simply try again.

For edge cases, hangUpAll calls soup_server_disconnect, and after that a waiting queue must not trigger a revival. A page that probes for a new session has to find nobody listening. So I set stopping_ there and check it in the stuck test. The stuck-tick counter resets whenever the listener looks healthy, and again after each revival attempt. The header needs the new constructor parameter and the new members, and create has to pass the socket through.

The existing out-of-descriptors test runs with a limit of 96. It already checks that readings resume and that the terminal stays responsive. It should also pin down that the connections stalled during starvation all end up closed within a generous bound, which means they were accepted and timed out. After that, a fresh GET of the page must return 200, showing that accepting really resumed.